The Windows build lacks a few pieces that other parts of the platform layer need. The main one is a way to turn a relative or messy path into an absolute one, with "/" made into "\" and "." and ".." resolved. Turning a given data directory into an absolute path and preparing it both need the same full form of a path that the long-path code already works out internally. Today that logic is private to one file, so other files cannot use it. It should be usable from elsewhere in the platform layer, without a second copy.

Right now the file keeps a helper in its anonymous namespace that calls GetFullPathNameW twice, once to learn the needed size and once to fill the buffer. It returns "" when the system gives nothing back. WidePath uses it to build the \\?\ or \\?\UNC\ long form, because the system takes a long path as it is and will not resolve it. I now need the same full path for an absolute-path function in another platform file. That function will set errno when the result is empty. Copying the GetFullPathNameW dance there would leave two copies that could drift apart. So I will take the helper out of the anonymous namespace, rename it FullWidePath to make clear that it works on wide strings, declare it in the header next to WidePath, and move its comment there. The comment should also note that a relative path counts from the current directory of its drive. GetAttributes stays file-local, so it moves above the namespace's closing brace. WidePath then calls the new name.

Nothing about its behaviour changes. Paths that are already \\?\ or \\.\ still skip it, and an empty result still means failure. Any caller must check for that empty result. A test should pin down a few cases: a relative path with ".." and "/" comes back absolute with backslashes; a UNC path keeps its leading "\\"; an empty input yields "".